The benchmark binary crashes at process exit. All results are printed first, and then it dies during shutdown. That turns successful benchmark runs into failures for scripts and CI. It should exit cleanly while still creating a headless Qt application when none exists.

Right now EnsureApplication keeps the QGuiApplication in a function-local static std::unique_ptr. That means its destructor runs among the exit handlers at program termination. By then Qt's own static state is probably already torn down, because the order of static destruction across translation units is not something I control. Tearing down the application object at that point crashes the process after every result has been written. The guard currently checks both the unique_ptr and QGuiApplication::instance(). Once there is no owning pointer, instance() alone is enough to make repeated calls a no-op.

I could try to destroy the app explicitly before exit, or register an atexit handler. But either one would have to run before Qt's statics go away, and that is hard to guarantee from a helper header. The simplest robust option is to leak it on purpose with a bare new, and leave a comment saying why, so nobody "fixes" the leak later. The static argc/argv already outlive the app, so nothing changes there. The <memory> include is no longer needed. A test should run the benchmark to completion and check for a zero exit status.